In the transit chart window the place combo box is editable. It offers contains-style completion, but a name typed and then left with Enter, Tab or a click elsewhere does nothing. The transits quietly stay over the old place, and the field shows text that does not match the chart. A typed name should pick the place it clearly means, ignoring case, surrounding spaces and composed or decomposed Polish letters. When the name is unknown or fits several places, the user should get a clear message in Polish, and the field should go back to the current place.

Today the combo box reacts only through `activated`, which leads to `WybierzMiejsce`. Text that is typed but never picked from the popup gets no handling, so the window's state and what the field shows can drift apart. The window needs a hook on the line edit's `editingFinished`. It also needs a pure helper in the transits module that maps the typed text to a list index. Keeping that helper free of widgets means it can be tested without one.

To compare names I trim them, normalise them to form C and case-fold them. This makes "łódź", "Łódź" and a decomposed "Łódź" compare equal. An exact match comes first, so a place whose full name is also contained in longer names still resolves to itself. After that, a substring match counts only if exactly one entry holds the text. Qt's completer also filters with `MatchContains`, so this matches what the user already sees. Picking the first hit instead would choose a place the user probably did not mean. Empty or whitespace-only text returns -1, and the window then restores the field without showing any message.

`TekstNieznanegoMiejsca` gives two different messages. One says the name fits several entries. The other says it fits none and points to the Kartoteki entries for Polish and foreign places. Both messages state that the transits stay over the previous place. The window shows the message through `PokazBlad` with `BledneDane`. Tests should pin down several cases: an exact match that ignores case and accent form, a unique partial match, an ambiguous partial match giving -1, empty text giving -1, and which of the two messages each failure produces.